The console progress line is redrawn often, and each redraw and the final clear do extra buffer work: text is shifted to put the carriage return in front, and temporary strings are concatenated. The bytes written to stderr should stay exactly the same, built with less copying.

Right now `Progress` converts the text with `ConsoleBytes`, records its size as `shown`, and pads with blanks up to `m_progressWidth` when `shown` is smaller. It then inserts '\r' at the front, which moves every byte of the buffer on each update. `EndProgress` builds its clearing string by concatenating "\r", a string of spaces and "\r", which creates temporaries. Neither step is wrong, but both do needless work on a path that runs many times. I would rather start the buffer with '\r', then append the converted text and the padding. `shown` must still come from the converted text alone, so the carriage return does not count toward `m_progressWidth`.

For the clear, I allocate `m_progressWidth + 2` spaces once and overwrite the first and last bytes with '\r'. The early return when the width is 0 means the buffer always has at least three bytes, so the two ends never overlap. A test should pin down the exact stderr bytes. A shorter update after a longer one should give '\r', the text, and enough blanks to cover the earlier line. The clear should give '\r', the right number of spaces, and '\r'.